The date-correction dialog and the customer lookup/number-entry windows need somewhere in the shared run state to pass their data back and forth with the main window. Today nothing holds the rejected/corrected date and its file, or the chosen customer's details. Provide that so these windows can be wired up.

AppState is the single object the program entry owns and hands to every window. Right now it carries things like reportWanted, memorySoftwareVersion and printerName. The windows being created alongside TForm13, which are TFormDatum, TFormKdnr, TForm11 and TForm12, include two, TFormDatum and TFormKdnr, that need to exchange more than a flag. The date dialog takes a file name, the date text that was rejected, and which date it is (1 for next test date, 2 for test date), and it returns the corrected text. The customer lookup returns whether "&Übernehmen" ended it, plus name, number, place and street. The number entry returns whether it ended with "OK".

I group each exchange into its own small struct, DateDialogExchange and CustomerChoice, rather than spreading loose fields across AppState. That way each window's contract reads in one place. All defaults are zero or empty, so a fresh state in tests starts clean. The dialogs still need to reset or fill these fields on show. A test should check those defaults and that each dialog writes the expected fields.